Converting part of a layer whose colour, alpha or mask planes are ZIP-compressed can use far more memory than it should. Each plane the conversion reads stays open for the whole area, and a ZIP plane of bounded size is inflated whole, so one area can hold up to five fully inflated planes at the same time. Only one inflated plane should be in memory at any moment, and later planes should reuse its buffer. The converted pixels, the treatment of unused and missing planes, and the pending integrity checks on every plane must not change.

Right now `CPlaneAreaSums::Open` opens one `CPlaneRunReader` in `readers_[slot]` for each present plane, and then steps every open reader past the plane rows above the area together. `SumRow` moves all of them forward to the row asked for, skipping any rows in between. Unused planes are skipped and used planes are summed into `planeSums_`, so each plane is still read and checked, and the pending checks finish after the area's last row. The trouble is that all five readers stay open for the life of the area. A reader that inflates a bounded ZIP plane whole keeps that buffer as long as it is open, so the peak is the sum of every plane, not the size of one.

I could make the reader stream its inflation instead, but that is a much larger change to the decoder. The simpler route is to stop reading planes in lockstep. `Open` will only record the `StoredPlane`s, the document and `rowsAbove_`. On the first `SumRow` call, a new `SumPlanes` will read the planes one after another through a single `reader_`. For every area row it stores the span sums in `rowSums_[slot]`, and it records in `rowGiven_` whether the plane has that row, because a missing row reads as the constant. Memory then becomes one inflated plane plus rows × spanCount sums per used slot. For wide-scale output that is much smaller than a plane. `SumPlaneRow` drops its reader parameter, and `pointsPlaced_` becomes `summed_`.

Some behaviour shifts. Pending checks now finish on the first call instead of after the last row. The header comment changes to say so, and the class comment in the other file still says the plane is read to its end after the last row, which probably needs a second look. `reading_` now depends on `Present()` and `rowBytes != 0`, not on a reader's `Open` succeeding, so I need to confirm that those two tests match. Tests should show that the sums equal the old ones for areas with several ZIP planes, including areas offset from the plane's top and rows a plane lacks. They should also show that unused planes are still read and checked, and that a failed check on any plane makes the first `SumRow` fail.